When a replace-all runs on a text that was just loaded, undo currently keeps the whole old text by joining every row into one fresh string, plus a separate copy of every line break. The new text is copied once more when it is set. For a large file, one replace-all can briefly need several full copies of the text. The old text's bytes already exist in the block the rows were loaded from, so this is wasted memory. Undo and redo of such a replace-all should give back every byte, break, row and row mark exactly as before, with or without word wrap. This must also hold for a trailing Ctrl+Z tail, a missing last break, and an edit made before or after the replace.

Today SetTextUndoably takes a const TBigString, reads the old text with Rows.LineText(0, Count) and the breaks with LineBreaksOf, then calls Lines().SetLinesText(Text), which copies the new text. PutBack works from a const TUndoData, so it can only rebuild rows from the joined OldText and OldBreaks. After a load, the rows are views into one block. Joining them duplicates bytes that are still sitting in that block, and copying Out duplicates the replace's result again.

My plan is to keep the block itself in the undo item whenever the rows still view it exactly as a load would cut it. Undo then hands that block back to SetRowsFromBlock. The rows are cut again by the same code a load uses, so nothing is joined or copied, and the row layout comes back identical. This includes wrapped rows, whose row count a joined rebuild probably would not reproduce. When an edit has broken that correspondence, I fall back to the joined text and breaks, as now. The obvious shortcut is to always keep the joined form and reuse it. That leaves the memory cost exactly where it hurts. I also can't just keep the old row objects, because the new text replaces them.

The hard part is deciding when the rows "still view the block". Every row with bytes has to be a view starting exactly where the previous row stopped. Breaks have to match what the line reader would read: a lone CR counts only where no LF follows it, otherwise the reader takes CR LF as one break. Only the last row may lack a break. A cut text ends in an empty row only after a wrapped row. A Ctrl+Z tail and a final missing break must not confuse the check. Typing at row 0 must make the check fail.

Marks need care too. Re-cutting the rows clears them, so I collect the marked rows first and reapply each one to its row, clamped to the last row. A failure partway through needs the rows cut back from the block they view, and the kept block must outlive any views into it.

Other things change along with this. ReplaceAll moves Out in. A TakeLinesText takes the new string over as the rows' block. Undo's item becomes mutable so the block can move out of it. The redo step has to capture the replaced text the same way.

The test should be randomized and reproducible. It should build texts from short words, including a two-byte sequence, tabs and a long word. Lines should end in mixed CR LF, LF or CR, and some texts should have no last break or should end with a Ctrl+Z tail. Word wrap should be on at a small width or off. Optionally the test types before the replace (so the joined path is taken), deletes a line, or types and undoes after it. It should assert that the loaded rows qualify and that typed ones do not. It should check that the replaced text again qualifies, and that undo gives back the exact bytes. When no edit came first, undo should also give back the loaded row count and a mark set after the replace. Redo and a second undo must round-trip. When an earlier edit exists, undoing it as well must reach the original bytes.